When the host hands the synth a block with no channel array, no declared outputs, or fewer channels than the synth writes, the note is still taken, but nothing shows that the voice keeps moving through that block. If the voice stands still while it can't be heard, the next block starts late and sounds different from a run where every block was heard. Wanted: the voice always passes through the whole block, every channel that exists gets real, finite audio with both sides matching, and a block the host can't hear leaves the following block exactly as it would have been.

Today the parameterised OutputChannels test only checks two things. The engine's noteStack holds note 45 once, and channels the host did not provide keep the kUntouched marker. It never looks at the voice's state after processBlock, and it never looks at what the written channels hold. So a processBlock that takes the note but skips rendering when there is nowhere to write would pass. I suspect the voice does stand still in that case: the envelope does not advance, and the next block comes out shifted in time.

I want the test to say what should happen. After one block the engine is not idle, and ampEnvSamples equals kFrames, whatever the channel layout. For each channel the case says is written, every sample must be finite and differ from kUntouched, and the peak magnitude must be above 0.01. That catches a buffer that was touched but left silent. When both left and right are written, the two buffers must be equal. Checking ampEnvSamples alone would pin the counter but not the sound. So I also add a second test that compares against a reference. One SynthRig plays a note-on at frame 30 normally. A second gets the same events through context() with outputs set to null. Then both run an empty block, and their left buffers must agree to within 1e-6 at every sample. That pins "in time" by behaviour, not by internals, so I don't need to hard-code sample values.

The second test calls context() directly, before run() has ever happened on that rig. So SynthRig::context must grow left and right to the frame count when they are shorter. Otherwise channels[0] and channels[1] could point into buffers that are too small. The new peak check uses std::max, so the file needs the algorithm header.

The processBlock path then has to render the full block even with a null outputs pointer, with a null channel array, or with zero declared outputs. It can render into scratch space and only copy into channels that exist. The engine's render probably also needs to accept a null right pointer. The stack tests' elapse step now renders with nullptr for the right side, and that needs a look to confirm it is handled.